The station's command-line output never says which physical board a slot is holding. Slots can now take scanned boards, retry them or have them rejected. Yet the operator and any tool reading the JSON stream cannot tell which label ended on which slot, what attempt it was on, or when a scanned board was taken or a held one dropped. The printer should report all of this in plain, live and JSON modes, so results can be traced to boards.

Today the StationPrinter only knows slot setups, the round number and one board string per round. A slot's end line reads "round N, slot: result" with no label or attempt. In JSON, round_started lists only slot numbers. The board state lives in the round runner, which now keeps a SlotBoards::Board for each slot with a label and an attempt count. I don't want to copy that state into the printer and risk it going stale. So the owner hands the printer a std::function that returns the runner's board for a slot. StationRun sets this lambda right after building runner_. Every use checks that the function is set first, so a printer with no board source behaves as before.

The plain end line gets a suffix from a new BoardText helper, for example " (board SN-7, attempt 2)". It is empty when the label is empty and attempt is at most 1, it drops the label when there is none, and it drops the attempt when it is 1. JSON slot_ended gains board (null when there is no label) and attempt. round_started gains a boards array. Two new events are needed, BoardAssigned and BoardRejected. A rejection may have no label, and then it prints "The board" and a JSON null. Both events reset drawn_ so the live view redraws after the stderr line. Tests should pin the suffix forms, the null labels, and that there are no boards fields when no source is set.